There is no way today to save what an analysis pass found. Once a picture has been loaded, its planes computed and its areas found, the results stay in the running session: the area figures, the planes, the area map and the area view. Users want to write them out to a folder as a CSV of areas, a JSON summary and PNG pictures, so they can inspect or compare results outside the program. That summary should name the picture that was analysed and give its full size, which the session does not keep today.

Right now the session header only describes loading as the intake's free function, LoadPicture(path, s.Grid). It writes the top-left 256 x 256 corner onto the grid and throws the path and the decoded size away. The decoders read the whole file but return only that corner. So a session cannot tell which file is on its grid or how big the picture really was, and an export needs both. I'll have DecodeJpeg and DecodeBmp report the whole size through an optional TPictureSize pointer. The intake's LoadPicture returns that size, and {0, 0} for an empty path, which loads nothing. A session-level LoadPicture(TSession&, path) then records path and size in a new TPictureInfo member. It assigns only after the intake call returns, so a TPictureError thrown from decoding leaves both the grid and the recorded picture untouched. I'd rather do that than store the path in the callers, because then the grid and the record can't drift apart. TPictureSize lives in the decoders header, so this header includes it.

The export has to read the session only, but DrawPlane writes into s.View. I'll split it. A const overload draws into any bitmap of at least 256 x 256, and the old DrawPlane(TSession&, index) forwards to it with s.View. Existing callers keep working, and the export can render each plane to PNG without disturbing what the view shows. The bound check on PlaneCount stays in the shared overload.

The export itself goes in a separate header, and the road-map comment gains a line for it. Tests should pin down a few things. Loading a sample through the session records its path and size. The CSV rows match the kept areas in label order. The plane PNGs read back to the same pixels DrawPlane produces. A failed load leaves Picture and Grid unchanged.